Pi is defined again and again across the engine sources and tests: some files carry their own private kPi constant, others write out a truncated literal or keep a local pi variable. I want one shared definition of pi that every file uses, so the value can't drift and the copies go away.

Right now this test file checks the actor's span against a hand-typed 3.14159265f / 2.0f, with a tolerance of 1e-6f. Several source files each declare their own kPi in an anonymous namespace. Other tests and the controls code use the short literal, and the credits code declares a local pi. The shared header is Engine/Maths.h, so here I just include it and compare against kPi / 2.0f. That way the test uses the same constant as the code it checks. The literal has fewer digits than the old per-file constants, and both probably round to the same float, but it's cleaner not to depend on that.

I'm not adding a per-file constant or using M_PI. M_PI needs platform-specific macros, and a per-file constant is exactly the duplication I'm trying to remove. Every file that had a private kPi has to drop it, or it will clash with the one from the header. The test's job stays the same: the spawned actor's span should be a quarter turn, to within 1e-6.